The annotate tool takes a results file and a prepared folder and trusts that they belong together. If the folder is the wrong one, the indices in the results are named from the wrong tables and the output is silently wrong. It should catch a mismatch and stop with an error. It should warn when it cannot tell, or when the run that wrote the results did not finish.

Right now main parses the options, builds the p-value filter and calls read_prepared on --prepared. It then passes --results to annotate. Nothing links the two. A run's manifest next to the results, when one was written, records the inputs it read. The prepared folder's manifest.json records what it wrote. So the check belongs before the tables are read. I read the result origin, which warns if there is no manifest or if "complete" is false. Then check_prepared_folder compares the size and checksum of the genotype, expression and allele inputs against the folder's outputs. It throws a ReportError on a real mismatch. It only warns when the answer is unknowable: no manifest on either side, inputs not recorded, or an input that was not a regular file.

I pull both option values into locals so each is read once. I print the collected warnings before reading the tables and annotating, so they appear even if a later step fails. Tests should pin down that a mismatched folder fails with an error, and that each missing-manifest case warns and goes on to annotate.